Downloads the user did not ask for can still be saved where the user chose to put a file. Today, when the user asks for a file with a gesture and picks a place in the save dialog, the program lets the next download of that page through. It prefers one whose address matches and otherwise takes any download of the page. So a frame of a post that starts its own download in the same page, while the file the user asked for is still coming, can take the user's place and write its bytes there. Only the download the user started should be admitted, even when its link redirects to another address. Every other download of the page should be refused.

Right now `expectDownload` records the page, the clicked URL, the chosen path and a one-minute expiry. The caller then starts `page->download(url, path)` on its own. When the engine raises a download request, `admitOrRefuse` drops expired entries and entries whose page is gone. It then walks the rest, keeping the first entry for the same page and moving to a later one if its URL equals the download's URL. So any download from that page is matched as long as some entry exists for the page. That fallback is deliberate, because download links often redirect and the final address differs from the clicked one. But it means a frame's download that starts first, or one of the same file, claims the user's path.

Matching only on the URL would fail in both directions. It refuses the redirected download the user wanted, and it admits a frame that fetches the same address. What I can rely on is that the engine reports the name passed to `download()` as the request's `suggestedFileName`, and keeps it through redirects. A download the content starts carries a name from the server or the address instead. So I will start each of our downloads under a random name built from a `QUuid`, something no page can know in advance. I store that ticket in the expected entry in place of the URL, and admit a download only when both the page and the ticket match. The stored path still decides where the file goes, so the random name never reaches the disk.

Because the ticket has to reach `download()`, the function that records the expectation must also start the download. Otherwise a caller could pass the wrong name. So `expectDownload` becomes `downloadAsked(page, url, path)`, which calls `page->download(url, ticket)` itself. It also calls `schemeHandler()` first, since the admission slot is connected with the handler and has to exist before the request fires. The view's save-dialog callback shrinks to one call, and the header comment should state the new guarantee. The refusal path, with its log line and cancel, stays as it is. Expiry and removal of dead pages keep working as before.

Tests should pin down two things. First, the alt-click test should use a link that redirects to a file served under another name by Content-Disposition. It should then confirm the bytes land at the chosen path and that the server saw exactly two requests. Second, a new test should have the asked-for file stall while the page's content starts its own download, one whose server-given name matches the saved file's name. That download must be refused, and nothing it carries may end up at the user's path.